Firmware that has finished its work often sits in a loop that can never change anything: a branch to itself, a wfi, or polling a GPIO pin. The simulator still executes every instruction of such a loop, so ten seconds of board time costs full emulation, and a run with no time limit never ends. It should let that time pass without executing it, and should say when the firmware can never move on. Separately, a stray jump into DRAM that holds no code should fault at once, and the message should name the instruction that jumped.

Right now the machine executes every instruction until the time limit, whatever the firmware does. A board image that ends in `b .` or a wfi burns as many instructions as cycles. With no limit, the run just spins. The DRAM mapping is also coarse. Pages are sorted into free, code and data, and the fetch fault message says only "jump to X, where there is no code". That gives no clue which instruction sent the pc there. Going by the new rule that only pages with code are executable, a jump into other DRAM probably does not fault at once today.

I want the machine to recognise loops that cannot change state, and to let the clock run ahead through them. Those loops are a branch to itself, the cp15 wait-for-interrupt mcr, the wfi hint, and a polling loop whose push and pop leave the stack as it was. The first three can never move on, so the machine should record where they sit and, with no limit, stop with a new idle_for_ever reason. A polling loop reads a pin that could change, so time may be skipped but the run must not be called over. A loop that increments a counter in memory does change state and has to run every cycle. That case guards against a detector that skips too eagerly. I prefer one general detector, kept apart from the machine and unhooked in the destructor before the engine closes, to a special case for `b .`. Real firmware idles in polling loops as often as in a branch to itself.

The caller also decides how far past its slice time may run, through a new idle_seconds in RunLimits. The session should allow this only on the virtual clock, when not paused, and when nothing from the host can arrive. It should announce "the firmware is idle for ever at …" once. It should end an open-ended run with the input-ended status, and otherwise wait for the timeout.

For the stray jump, the pages become bit flags, and only pages holding code get execute permission. Pages holding only code stay read-only, and mixed pages stay fully writable. The fault message becomes "where the image has no code", with ", from <location>" appended when a block is known. The location is the last instruction of the current block, block_pc_ + block_size_ - 4, which is the one that jumped.

The test table runs each hand-made loop for ten seconds at 0x50080000. It checks four things: that the run stops at the time limit, whether instructions fall below cycles, whether idle_for_ever_at is set and equals the link address, and that an unlimited run then stops as idle_for_ever. For the counting loop it checks that the counter passes 100,000,000. The jump test uses `ldr pc, [pc, #-4]` to load 0x50100000. It expects a fault naming that address and the origin 0x50080000, within fewer than ten instructions.